A download currently goes ahead without the user saying which driver to use. The driver should become something a download must be given, like the neuron id, XIF and NXE. When it is missing, the usage error should name it alongside the other missing inputs.

Today the download command's usage check lists --neuron-id (or --neuron-ids-file), --xif and --nxe as required. It reports every missing one in a single message that ends with the hint about a --settings document. Giving a neuron id and an xif alone produces only "missing --nxe". I want --driver counted in that same requirement check. It should be fillable from the command line or from a --settings document, as the others are, so the wording "give them, or a --settings document that holds them" still fits. It should not be a separate early failure, because the point of the existing message is to name everything lacking at once.

Ordering matters: the test case with neuron id and xif present should now report "missing --driver, --nxe", with driver before nxe. That means wherever the missing list is assembled, driver sits ahead of nxe. The all-missing case keeps its current text, which probably needs a look, since driver would seemingly belong there too. I'll add a case passing --driver fake to confirm that once it is supplied only --nxe is reported.